When a table cell holds items or controls, the document that contains the table never hears about them. Item changes and control actions inside a cell reach the cell and no further. Today the cell only marks the table as changed. The outer document's handlers for items, controls, mouse presses and links under the mouse should fire for a cell's content just as they do for content placed directly in the document.

Right now TDVTableCellData::ItemAction ignores its arguments. It calls MarkChanged on the table, if there is one, and does nothing else. ControlAction2 is not overridden, so a control inside a cell is never reported to the outer document. I'll keep the MarkChanged call. After it, I'll forward the same action, item and text to table->Rows.DVData->ItemAction, if that data exists.

I'll also override ControlAction2 and pass it on. The cell's own item number means nothing to the outer document, so I'll report table->GetMyItemNo() in its place. That makes the control look like it belongs to the table item. Both the table and Rows.DVData can be null, and each needs a guard.

This only covers cells that are not being edited. While a cell is edited in place, its items sit in the inplace editor's data. So the inplace DVData needs the same ItemAction forwarding. Its editor also needs control and mouse events routed back through the table, with coordinates shifted by the editor's Left and Top. Those pieces live in the other files.

A test should check two things. An item inserted into or deleted from a cell should reach the outer ItemAction. A cell control's action should reach the outer handler with the table's item number.